When the program is asked to quit while the audio device is stalled, the device's close can hang. PulseAudio can wait up to two seconds for an idle null sink to ask for more, and the disk driver can block forever writing into a pipe that nobody reads. Today the program gives up on the close after a bounded wait and prints "the audio device did not close" on its way out. The device should really close instead, so that a stalled output still ends the program cleanly with status zero and no complaint.

Right now platformWaveClose starts with SDL_CloseAudioDevice and relies on it to return only after the callback has finished for good. Only then does it clear the WaveBlockQueued flags of the blocks still in the ring and quit the audio subsystem. The trouble is that SDL 2.26's close joins the device thread. That thread can be stuck in a blocking call that only its driver's next event ends: the PulseAudio main loop, or a write() into a full pipe. So the close takes as long as the driver does, possibly forever. The caller's DeviceCloseMilliseconds bound then leaves the program to end without it, and the end-to-end test expects the "did not close" line.

The remedy is to make that blocking call return. If the device thread gets a signal whose handler does nothing, and the handler is installed without SA_RESTART, the call returns early with EINTR. The thread then sees that SDL wants it to stop, and the join completes. SDL gives me no handle to that thread, so I record its kernel id from inside playQueued with gettid, and I target it with tgkill. I reset that id in platformWaveOpen and install the handler there, before SDL starts the thread. I use SIGRTMIN because SIGTERM and SIGINT already mean "quit" to this program.

One signal is not enough. It can land just before the thread enters the blocking call, and then nothing is interrupted. So a helper thread keeps sending the signal every 5 ms until both SDL_CloseAudioDevice and SDL_QuitSubSystem have returned. After that it sees a flag, stops, and is joined. If the callback has never run, the recorded id is still 0 and the helper has no thread to signal, so it ends at once. I need to keep that case in mind.

Clearing the ring after the close no longer works, because the close is now the slow part and the callback must read no block once the flags are cleared. So I pause the device first. SDL_PauseAudioDevice probably takes the device lock, so no callback is running or will start once it returns. Then I clear the flags and move ringHead up to ringTail, and only then do the interrupted close. The old comment promising that no block is read after the close goes.

Around this, closeAudio's single eight-period deadline becomes two separate budgets. One is four block periods for the feeder to stop, and the other is three periods for the last blocks to play out. The audio test's comment then reads seven periods, about 163 ms. The end-to-end test for a stalled disk driver should be reduced to one SIGTERM. It should expect exit status zero, with the disk driver's own lines on stderr and none of the program's own, which shows that the close now really finishes rather than being abandoned.